Converting a multi-frame file, such as a GIF, to a one-image-per-file format like PNG breaks down in a batch run in three ways. A file with more frames than the process may open descriptors for fails. When one frame's output name is refused, for example because it is too long, the file's other frames are left behind in the output folder. And when small frames sit on a large canvas, the memory spent composing each frame onto the whole canvas is not counted against the run's byte budget, so many workers can compose at once. A file's frames should be written all together or not at all, however many there are, and the budget should hold.

For a multi-frame source going to a format without frames, a batch run encodes each frame ahead as its own temporary file and names them all later, in file order. The encode step and the naming step are separate, probably as CEncodedImageWrite and CommitImageFile. If every waiting frame keeps its temporary file open until it is named, a file of a few hundred frames needs a few hundred descriptors at once. Under a modest RLIMIT_NOFILE the run then fails for no good reason. The fix I want is for a frame, once written ahead, to wait for its name without holding a descriptor. It is reopened or renamed only when the file is named.

The naming step also has to be all-or-nothing per source file. If the second frame's name is refused after the first was already given its final name, that first frame stays in the output folder. The run reports the file as failed, yet part of its output remains. When any frame cannot be named, every frame already named for that file must be withdrawn and the temporary files removed, and then the run moves on to the next file. I prefer this over naming each frame as soon as it is written. The parallel run names outputs in order on the coordinating side, and naming early would also leave partial output whenever a later frame fails. Simply raising the descriptor limit only moves the ceiling.

The third problem is memory. Frames of a few pixels on a large canvas are each composed onto the whole canvas before writing, at the depth they were read in, together with a one-bit mask. The budget probably counts only the decoded frames, which are tiny here, so four workers each compose a full canvas. The cost of one composed frame is RowBytes(width, depth) plus RowBytes(width, 1), times the height. That cost needs to be charged before composing so the budget gate sees it.

For the descriptor test, I lower the soft RLIMIT_NOFILE to the number of descriptors currently open, counted from /proc/self/fd, plus 48. A small RAII class restores the old limit on scope exit. It has to end before the assertions, which only list the output folder. This is Linux-specific, because the count of open descriptors is read from /proc/self/fd. A source of 300 one-pixel frames then exceeds the headroom many times over. Running first.png, a long-titled GIF and the 300-frame GIF, with 1 and 4 workers, should give the results "first.png", "-" and "many 299.png". That means 2 completed and 1 failed, exactly 301 files in the output folder, and no file named after the long title. That count alone rules out leftover temporary files and stray frames.

The long-title case hinges on name length. A title of 251 'n' characters plus ".png" is 255 bytes and fits. The numbered form with "   1.png" is longer and is refused, so the first frame's name succeeds and the second's fails. That exercises the rollback. There should be exactly one message, and it should name the refused file, title plus "   1.png".

For memory, I write four GIFs of three 4×4 frames each, on a 600×400 canvas, with frames offset by 100 times the file index. The run uses four workers and a budget of 1 byte, so files must go one at a time. All four should complete. The peak held bytes should be at least one composed frame and below four of them; two files in flight, each with the writer's copy, would reach that bound. The test reads the depth back from the written GIF and uses RowBytes, so it needs the ImageGeometry header. It also needs sys/resource.h for the limit.